When a background job's final result, delivered to the receiver, tries to start the next job of the same kind, the start can fail because the old job is still counted as running. Users then see "이미 실행중입니다." for no reason. Restarting from the final result should always work.

Today a job hands its result back with `post`. That queues the call on the receiver's thread while the job thread is still inside `job(*this)`, before `guard.release()` and before `m_running` is cleared. If the event loop runs the call quickly, or the job thread is slow to wind down, a `start` made from that call finds the guard still held and returns false. The download updater and the program update check both post their last result this way. Their callbacks may probably try to start again, so they are exposed to this race. Making callers retry or poll `isRunning` would only hide the race. What is needed is a way to hand off a call that is queued only after the guard is released and `m_running` is false.

So I let the job register a final call with `finish`. The thread body moves it out of `m_final` after the job returns, releases the guard, clears `m_running`, and only then posts it. `start` resets `m_final`, so a call left from an earlier run is never replayed. Inside the restarted call, `start` still calls `join()`. That only waits for a thread whose last act is `post`, so it does not deadlock. The two callers switch from `post` to `finish` for their last result.

The new test should chain the restarts: each final call starts the same worker again until three runs have happened. The job sleeps after calling `finish` to imitate a slow end. Each restart must succeed, and after `join()` the guard must show as not running.